The VTA_CI collation sorts accented text by case-folded code points, so "Álvarez" lands after "Zárate". It should sort letters first, with accents only as a tie-break. Existing company files indexed under the old order must keep working: lookups must find keys and integrity checks must pass.

Today the header's compareCaseInsensitive trims trailing blanks and lowercases ASCII. For anything non-ASCII it falls back to QString::compare with Qt::CaseInsensitive. That is a code-point order, so accented capitals and ñ sort after every plain letter. I'm moving the ordering into TextCollation.h as compareCollated: letters first, accents as the tie-break, and equality still ignoring case and trailing blanks. The header then drops its old declaration.

Changing a collation's order corrupts any index that was built with the old one, so the header needs reindexForCollation. It reads PRAGMA user_version. If it differs from the collation version it runs REINDEX VTA_CI and sets the version, all inside BEGIN IMMEDIATE. If the exec fails it rolls back, so a read-only file stays as it is. If the version can't be read, it does nothing. A test should build a file under byte order, then open it and check equality lookups, ORDER BY and integrity_check.